When a save of the settings file is killed partway through, it leaves a working copy beside the file, named like "s.ini.saving-…". Nothing ever removes these copies. They pile up, and each one can hold the same tokens as the settings file. The next successful save should clear out the copies that are plainly abandoned. It must not disturb a save that another process still has under way, and it must leave alone copies that belong to other files in the same folder.

Each save probably writes a temporary copy first, named after the target with a ".saving-" suffix, and then renames it over the target. If the process dies before the rename, the copy stays behind, and no later save ever looks at it. The test's copies hold a line like "令牌=secret", so this clutter is not harmless. Newer copy names carry the writer's pid and a random tail. Older ones have only the random tail.

I cannot simply delete every "s.ini.saving-*" at save time, because another process may be writing the same file at that moment. Age alone is not good enough either, since a killed save should be cleaned up at once. So the rule has a few parts. A copy whose pid no longer names a running process goes, whatever its age. A copy with my own pid stays while it is fresh, because that may be my own save in progress, but goes once it is older than some limit: in the test, zero minutes old is kept and two minutes old is removed. An old-style copy with no pid goes on age alone. Only copies prefixed with this file's name are touched, so "t.ini.saving-…" survives even though its pid is dead.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid. I backdate copies with last_write_time, save once, then compare the sorted directory listing exactly. Only "s.ini", my fresh copy, and the other file's copy should remain. The new includes (sys/wait.h, algorithm, chrono) support this.